The two-station test never sees the server refuse a choice to keep a stay cancelled after a lost reopening, where only this station's own send came after the lost answer. If that case is steered, the refused entry's own version cannot match the conflict's. The persons the cancellation removed and the lost reopening stored again carry new server numbers, and the comparison only maps back negative offline numbers. The day-reach tally is also too coarse: it lumps all stay conflicts together. The test should drive this case, check the refused entry correctly, and count each conflict kind separately.

Right now `numberedAs` walks this station's version and, for any `person_id*` or `zahlung_id*` key whose value in the conflict's `mine` is negative, puts that offline number back. That covers persons and payments made offline, which a lost answer reads back under the server's numbers. `checkRefusedChoice` depends on it to compare `entry.mine` with `conflict.mine`. Case 2 of `steeredAnswers` keeps a stay cancelled with its one send's reply lost, opens it again with that answer lost after the server stored it, and then keeps it cancelled over the reopening. It never has the server refuse that last choice.

I want that refusal. I think it belongs on the third send, after the lost one read back and the one held, and then the stay is kept cancelled again. The trouble is that this stay's persons did not start offline. The cancellation took them off the server, and the lost reopening stored them anew, so they now have fresh positive numbers. The mine read back names them by those numbers, while the conflict still has the old positive ones. The current negative-only rule leaves them alone, so the comparison fails.

A blanket rule that copies back every differing person number would hide real mistakes. So I'll give `numberedAs` the set of persons the server holds for the stay right now. A changed person key gets mapped back when the old number is negative, as before. It also gets mapped back when the old number is no longer on the server, the new one is, and the pairing stays one-to-one. A guest may have several beds, so several keys can carry the same person. Each of those must map the same way, and no two old numbers may fold into one new number, or the reverse. I'll keep two maps, new to old and old to new, and only accept a key that agrees with both. Payments keep the negative-only rule. For guest conflicts I'll pass an empty set, since the person-number rule is about a stay's persons.

To get that set I'll pull the query in `serverBeds` out into a helper. It takes a column and returns the distinct values over the reservation's persons, joined left to `tbelegung` so that a person with no bed still counts. `serverBeds` then asks it for `b.id_bett`, and a new `serverPersonNumbers` asks for `p.person_id`. Going from an inner join to a left join doesn't change the beds, because `GROUP_CONCAT` skips nulls and the split drops empty parts. I should still check that `serverValue` returns a plain comma-joined string in every case.

Counting also has to change. The tally for "refused choice after a lost answer, only this station's send since" currently splits only into stay and guest. I'll key it by `kindName(conflict.kind)` instead. `dayReachNeeded` will then require Change, CancelledThere and GuestChange, so the new steered path has to actually be reached. The comment above that list should say that a cancellation's refusal is counted by kind and only comes through the draws.

The test has to pin down a few things. The refused entry for a cancelled-there stay must compare equal to the conflict once the renumbered persons are mapped back through the server's current persons. One person's several beds must map consistently, and an ambiguous renaming must still fail. After that refusal, keeping the stay cancelled again has to go through, and all three kind-specific reach counts have to turn up.